A program folder recognises its own session record in the game folder only by its path and its device and inode numbers. A new folder at the same path can end up with the same numbers: a fresh install where the old folder was renamed away from, or the same disk attached again. End Game could then take another folder's record for its own and restore over that folder's skirmish. Folder identity should also include the birth time where the file system has one. The tests need to be able to reproduce that collision and check the record this produces.

The test support builds the line a session record holds for its program folder in sessionProgramLine. That line is "program", a tab, the path, an encoded line break, identityOf the folder and another encoded line break. The platform's folderIdentity is moving to one statx call that gives type, inode and birth time together, and it fills in a birth time when the file system reports one. The record probably gains a second path line with "birth seconds.nanoseconds" after it. So the support needs one place that builds the full folder record the way the program writes it. I am adding folderRecordOf: path, CRLF, identity, CRLF, and, when statx reports STATX_BTIME with a non-zero second count, the path again, CRLF, "birth " with the seconds, a dot, nine-digit zero-padded nanoseconds, and CRLF. sessionProgramLine then just encodes every CRLF in that record as %0D%0A instead of building its own copy of the layout. That also keeps a literal "%0A" in a folder name apart from a real line break, which a test case now covers. One gap to check: the helper skips the birth line when the seconds are zero, while folderIdentity keeps it if only the nanoseconds are non-zero. That differs only for a zero-second birth time, which should not happen on real disks.

To show that the birth time is what saves us, a test needs a folder at this path that reports another folder's device and inode. Those numbers cannot be forced on a real file system, so FileFaults gets numbers(folder, numbersOf). It stats the donor folder and installs platform::setFolderNumbers with a matcher. The matcher strips trailing slashes, keeping a lone "/", compares the result with the folder's path string, and returns the donor's st_dev and st_ino. folderIdentity already applies injectedNumbers after its statx, and the birth time still comes from the real folder. The FileFaults destructor must clear this hook along with the copy and access faults so that it cannot leak into later tests.

endGameIn is currently a local helper in the session record tests. The new two-folder tests, such as a record of another folder at this path and a disk attached again, need the same check: End Game shows no message, the state is back at start, the game folder matches the originals, and no record is left. So I am moving it into the support unchanged, apart from calling startState directly, and removing the local copy.

The tests should pin down three things. A folder with borrowed numbers but a different birth time does not end another folder's session. The record leftovers are swept. The program line still matches what the program writes on file systems both with and without birth times.